The balance files, SaldoInicial.txt and SaldoMensal.txt, share one fixed record layout: management unit code, account code in 12 characters, amount in 16, and a 6-character trailer of zeros. Today that layout is written out by hand in three places. Those are the initial-balance loop, the monthly-balance loop, and the closing cash-total line of the monthly file. If the layout ever changes, one copy can easily drift from the others and produce a malformed file. I want the layout to live in one place so both files always agree. The output bytes must stay exactly the same.

Right now ExportRun::SaldoInicial and ExportRun::SaldoMensal each stream the same four fields into file.record() and then call file.endRecord(). Those fields are CodigoUnidadeGestora of the entity, CampoCodigo(12, conta), CampoDinheiro(16, valor) and CampoTexto(6, zeros). SaldoMensal does this twice: once per account row, and once more for the closing cash-accounts total. That total uses CodigoUnidadeGestora(0) and kContaSemNumero in place of a formatted account. The layout is a property of the file format, not of either generator, so three hand-written copies are a maintenance hazard.

I'll add a small helper in the anonymous namespace next to cheque(). It takes the file, the already formatted unit code, the raw account string, the amount and the zeros string, and it writes and ends the record. I pass the unit code in already formatted, not as an entity int. That way the cash-total call can keep passing CodigoUnidadeGestora(0) with the same code path as the other two calls.

The catch is the total line. The helper runs the account through CampoCodigo(12, ...), but today kContaSemNumero is streamed directly. Before routing it through the helper I need to check how kContaSemNumero is defined. If it is already exactly 12 characters and CampoCodigo leaves such a value alone, the output stays identical. If not, the record would change, and the helper would need to take the account field pre-formatted instead. The per-row filtering stays where it is. SaldoInicial still skips rows whose SALDOINICIAL is blank, and SaldoMensal still calls beginRow before each account row's record. The helper only owns the record layout.

The generator tests for these files run against both the plain and the CHAR/TIMESTAMP schemas. They build expected lines field by field and check every line's width. They should keep passing unchanged, which is the point of the refactor. The key case to keep covered is the monthly file's closing total line, with unit 0 and the no-number account. It must come out byte-identical and at the full record width, because that is the one call whose formatting path actually moves.